Looking up a field on a schema by a plain string, as in `schema[name]` or `schema.get(name)`, goes through the schema's `fields` dict. Each probe compares the string against key-spec objects, and that comparison can run Python code. Applying a schema also walks every field and asks each key for `is_const` and `const_text`. Reordering a dict the schema already owns builds a fresh copy even when the dict is already in schema order. For the common case, where every key is a plain constant string key and `fields` has not changed, these paths should give the same results without that per-call overhead.

Today `schema_get` and `schema_subscript` call `PyDict_GetItemRef` on `s.fields` with whatever key they are given. When the key is a str and the schema's keys are ConstStrKey specs, every hash match compares a key spec with the string, and that comparison may run code. `schema_ordered_copy` iterates `fields`, calls `is_const` and `const_text` on each spec, and always builds a new dict. `compute_const` already collects `(text, field, spec)` triples into `const_apply_fields`, so the cached texts exist but nothing uses them for lookups.

The shortcut is only correct under two conditions. First, every key must be a native ConstStrKey, so that equality with a str means equal texts and reading those attributes runs no code. Second, `fields` must still be the dict the caches were computed from. I'll record `const_keys_native` in `compute_const` by checking `Py_TYPE(key) == const_str_key_type()`. Inheriting from the type is not enough, because a subclass can override comparison. For the second condition I'll use the dict stamp. `compute_caches` takes the stamp before and after computing and keeps it only if the two match. Host key specs run code while the caches are computed, so `fields` might change underneath, and a stamp taken in that case would be a lie. Each fast path compares the stored stamp with `fields`' current stamp and falls back to the general path when they differ.

For lookup by str I'll build a `{text: field}` map lazily, on first use through `text_map()`, so that schema construction does not pay for it. Because it is built from a `const` accessor, `field_by_text` has to be `mutable`. It also holds a reference, so `SchemaMeta::traverse` must visit it. There is a subtle reentrancy case. An allocation inside `make_text_map` can trigger a GC whose finalizer looks up a field on the same schema and builds its own map. Both maps are equal, so the assignment just keeps the last one and nothing breaks. On failure, `make_text_map` returns NULL with the error set, and `find_field` reports that as an error. Non-str keys, and str subclasses (I use `PyUnicode_CheckExact`), keep going through `fields` with a borrowed reference held, because their comparison may run code.

For `schema_ordered_copy`, when the caller owns `work` and its keys are already exactly the cached texts in order, compared as the same objects, I can return `work` itself. Otherwise I iterate the cached texts and skip the attribute calls. `State::caches()` becomes inline because these hot paths call it, with the empty-meta fallback moved into a static. `get` also gets a positional fast path that skips the full `Bound` binding.

Tests should cover the following. `get` and subscript by str on a schema whose keys are all ConstStrKey. A schema with a ConstStrKey subclass or a non-constant key must take the general path. Lookup must still be correct after `fields` is mutated. A key spec that mutates `fields` during cache computation must not leave a stale stamp. `get` with keyword arguments must still work. Ordering must be preserved both when the dict is returned unchanged and when it is copied.